An application built on TApplication never enters a COM apartment on its main thread. The shell (links opened with ShellExecute) and the help viewer expect a single-threaded apartment on the calling thread, so they can misbehave. Initialize should enter one, and the application should leave it when it is destroyed.

TApplication::Initialize currently registers the common control classes and creates the hidden window, but never touches COM. Any ShellExecute call or help request later runs on a thread with no apartment. I will have Initialize call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, which is the combination the shell documentation asks for. I will record success in a new comStarted_ member so the destructor calls CoUninitialize only when this object actually entered COM. If the thread is already in an STA, S_FALSE still counts as success and has to be balanced. If the thread is already in an MTA, the call fails and nothing is undone later. Guarding on !comStarted_ keeps a repeated Initialize from stacking references.

The test runs on a fresh std::thread. After Initialize, a second apartment-threaded CoInitializeEx should return S_FALSE, meaning the thread is already in an STA. Once the application is destroyed, entering a multithreaded apartment should return S_OK, which proves the apartment was left.